The project record, TPrjInfo, lives with the file code and reads and writes itself. It has Save and Load for the project file, and GetOpenPages, GetOpenTemplates and SaveOpenPages for the desktop file. Its header also pulls in the project-file header. The in-memory project therefore cannot be used or built without the file layer, and the two depend on each other.

The project record should be plain model state that sits with the page code. Reading and writing project and desktop files should belong only to the file layer. On-disk results, messages and load behaviour must stay exactly as they are.

Today TPrjInfo is declared in persist/prjinfo.h. That header includes persist/projectfile.h and persist/tjson.h. Besides the document bookkeeping and DesktopFileName, the class declares Save, Load, GetOpenPages, GetOpenTemplates and SaveOpenPages. Their bodies sit in the project-file implementation. That implementation in turn includes prjinfo.h, model/helpers.h and model/host.h. Save builds a TJSON from the record's own fields, writes it to FileDir/FileName, stores the save time in LastSave, and then calls SetModified(nullptr, AnyDocumentModified()). So the model class owns serialization logic, and its header drags in the file layer.

I want the direction to run one way only: the file layer may know the project, but the project must not know the file layer. The record moves to pages/prjinfo.h. It keeps only its state, the open-document lists and DesktopFileName, and it includes nothing from persist. It still needs TJSON, probably for the format enum and flags, which now come from base/tjson.h. The helper and host headers move to base/ along the same line.

I could keep the members and merely move where their bodies are compiled, but then pages/prjinfo.h would still declare file operations. That keeps the coupling in the interface. I therefore turn the operations into free functions in persist/projectfile.h. A forward declaration of TPrjInfo is enough there. Save and Load take a mutable reference. The three desktop-file queries take a const reference, matching the const members they replace. A comment on the record will point readers to the file layer for reading and writing.

The bodies translate mechanically, with every field access qualified through prj. That means FileFormat, the two Javascript flags, FileName, FileDir, LastPageID, LastWebsiteUpdate, the info lists and LastSave. The ordering in Save must stay the same. LastSave and the modified state change only after js.Save succeeds, so an unwritten project still counts as modified. SetModified and AnyDocumentModified have to be reachable from outside the class. I still need to check that Load and the desktop functions touch nothing private. If they do, that state needs a public accessor rather than a friend declaration, which would reintroduce the coupling.

Other consequences follow. Dropping the projectfile.h include from prjinfo.h may leave some files without TNameFileList or other declarations they got indirectly, so those files need a look. Every caller of prj.Save(), Load, GetOpenPages, GetOpenTemplates and SaveOpenPages must switch to the new call form. OpenProject and the other entry points in projectfile.h probably call them too. Include paths for prjinfo, helpers, host and tjson change wherever those headers are used.

The existing project-file tests cover the behaviour and only need their calls and their prjinfo include rewritten. They must still show the following. A file with an invalid time is refused as a whole, with the exact "Ungültige Zeitangabe" message, and leaves PageInfoList empty. The Javascript form starts with the BOM and the tsrProjects statement and ends with the closing backtick line. Loading it back yields jffJavascript and LastPageID 7 and clears LastWebsiteUpdate. A project with no saved documents writes empty template and page arrays. An entry with an invalid name is left out with one message while the other entry loads. GetOpenPages reports the desktop entries in their order, and SaveOpenPages keeps foreign sections while rewriting OpenTemplates and OpenPages.